MainWindow starts a base map load in two places: the first load of the session's map in loadMapData and opening another directory in openMap. Both carry the same opening sequence, in which the progress window is shown and raised, events are pumped, the wait cursor is set, and the base map is read with the captions shown in the progress window. On failure both do the same cleanup. Keeping two copies in step is fragile. One failed load could leave a stuck cursor or an open window while the other cleans up. I want one shared start, with each caller keeping its own failure reporting.

Today loadMapData and openMap each build a ProgressWindow, show and raise it, call processEvents with ExcludeUserInputEvents so it paints, set an override WaitCursor, and pass loadSessionBaseMap a lambda that forwards each caption string to progress.setCaption. When base.ok is false, each restores the cursor, closes the progress window and clears loading_. After that they differ. loadMapData sets failed_ and calls fatal_ with baseMapFailureText. openMap calls openFailed_ with the text for the fresh session's dataDir, runs openPending and returns false. Only the shared part is duplicated, so only that part should move.

I'll add a member function that takes the MapSession to fill and the caller's ProgressWindow. It does the show, event pump, cursor and load, and on failure does the cursor restore, window close and loading_ reset. Then it returns the LoadResult. The caller still owns the ProgressWindow, because on success the same window goes on to readBuildingsUnderTitleSheet. Passing the session by reference lets openMap hand in *fresh before it decides whether to keep it. I keep failed_, fatal_ and openFailed_ in the callers rather than passing callbacks in, because those reactions really differ. The failure cleanup has to run before the callers report. Otherwise the fatal or open-failed handlers would run under the wait cursor with the progress window still up, so the order stays as it is now. The header declaration needs a comment saying that a failure ends the load, since that side effect on loading_ is not obvious from the signature.

On success nothing is undone here. The cursor and window stay for the buildings step, as they do now, and that step is probably where they are released, which still needs a look. A test should check both failure paths: after a bad data directory the override cursor is restored, the progress window is closed, loading_ is false, and the correct handler (fatal_ or openFailed_) gets the expected message.